The invoice list and the shared register lists each do their own show-time work. They centre themselves on the opening window the first time they appear, run FormShow and put the focus in the search box. Each keeps its own "placed" flag to do this. Every screen that builds a toolbar also makes its captions bold by hand. Other screens already get this behaviour from the common screen dialog. These two should behave the same way, with no copied code. Bold command captions should be the rule everywhere, not something each screen has to remember.

Today TFrmFaturaListe and RegisterList both derive from QDialog and override showEvent. On the first show they set placed_ and call ui::centreOver on QApplication::activeWindow(). They then pass the event to QDialog. They return early for spontaneous shows and otherwise run FormShow through ui::guarded and focus cxTextEdit1. RegisterList sets placed_ up front when the settings store already holds a geometry under its object name, so a stored position wins. TFrmUrunFiyat and others already derive from ui::ScreenDialog. That base probably offers centreWhenFirstShown and a screenShown hook for non-spontaneous shows, though I should check that it keeps the spontaneous skip and the centre-before-show order.

I move both classes onto ui::ScreenDialog. The invoice list calls centreWhenFirstShown(true) at the end of its constructor. RegisterList passes the negation of the stored-geometry check, which keeps its "only when nothing is stored" rule. Both showEvent overrides become screenShown, which keeps the guarded FormShow and the focus call. The placed_ members and the QShowEvent include go away. The headers need the screendialog include, the new base and the new override. Subclasses of RegisterList that override showEvent or FormShow still need a look.

The bold-font lines repeat in every screen that creates a ui::Toolbar or holds a toolbar_, including the invoice list. I put them once in the Toolbar constructor and drop the copies. This way a new screen cannot forget them, and it beats a helper that each screen would still have to call. The now-unused QCloseEvent and QShowEvent includes elsewhere can go too.

A test should check three things. The list centres over the opener only on its first show, and never when geometry is stored. FormShow runs and the focus lands in the search box on every non-spontaneous show. Toolbar captions come out bold without any help from the screen.